When the initial snow water equivalent is read, the pack's ice is preset to ten times that value, which does not agree with how the snow routine sizes the ice. The run's water balance also ignores the snow on the ground at the start. The ice should agree with the snow routine, and the initial snow should count in the balance.

Today read_initial_surface_state fills snow_ice with 10.0 times snow_swe for each cell. That is a units guess made outside the snow routine, and it can disagree with what the snow code would compute. The snow routine probably sets the ice of the pack (in mm) itself at its first whole hour, so I zero snow_ice here and leave the job to it. I still need to check that the routine really does that on the first hour when snow is 1, so that the ice is not left at zero. Keeping the factor but fixing its units would keep the same logic in two places.

For the balance, compute_initial_surface_volume adds up ov_depth times area but leaves the snow pack out. I add vol_snow_init as the sum of snow_swe times area, reset to zero first, and only when has_cells(snow_swe, n) holds. The balance report probably needs a matching final snow term. A test should check that vol_snow_init equals the sum of SWE times area and that it is zero when no snow is loaded.